The account and translation requests trust the server too far. A redirect can send them, with the session token, password or text, to some other host, and whatever that host answers is taken as a success. A token containing line breaks or other control characters, whether from a log-in reply, a token refresh or damaged stored settings, is put into request headers. A server that accepts a request and never answers leaves it hanging for good. Redirects should stay within the web API, such tokens should never go out, and stalled transfers should end as failures.

Every request in UserModule goes through the shared request conventions and ends with signals the windows listen for: net_errorFailure for the shared account requests, getPointLogFailure for the points history and translationCompleted for a translation. The network manager probably follows redirects wherever they point, so a 302 or 307 from our API can move a log-in, sign-up, token refresh or translation to another host. That host's reply is then parsed like ours: its token gets stored, its balance replaces m_pointBalance, and success signals fire. The token also goes into a header unchecked, and no transfer has any time limit.

On redirects, I do not want to turn them all off, because a redirect to another path on the same API root is legitimate and should still be followed. What I want is a check that the redirect target is still inside the web root, with anything else refused before the request goes there. The refused transfer should end the same way any failed transfer does, so the waiting windows hear net_errorFailure and no separate path is needed. On tokens, any byte below 0x20 or equal to 0x7f rules the token out. A log-in or refresh reply carrying one is refused with a readable failure and nothing is stored; on a refresh the old token stays. A restored token like that keeps the module logged in, since it was logged in, but every request that would carry it fails locally before anything is sent, with status code 0, exactly as a rejected request would.

For stalls, the account requests and translation need separate limits, because translating a long file legitimately takes much longer than fetching points. The limit should count from the last data that arrived, not from the start. Tests need to shorten both limits and put them back afterwards, so the module needs a static way to set them alongside named defaults.

Edge cases: the points history reports through its own failure signal, not net_errorFailure, so the tests must expect that. Translation ends with end_qProgressSig, net_errorFailure and translationCompleted carrying false and TranslationStatus::Failed. A stalled log-in must leave the progress signals paired. Other files change too: the windows need to show server "msg" text as plain text, and the log-in and sign-up dialogs should forget passwords on sign-out or close. Those are covered in their own tests.

In this test file I add a small send helper that issues one request of each kind by name, so the tables can stay short. redirectsStayWithinTheWebApi runs every kind with both 302 and 307 against a second LocalApiServer on another port. That server answers everything as a success. The test checks that it gets no requests and that our server gets exactly one. It also checks that no success signal fires, the token and balance stay unchanged, and translation reports Failed.

redirectWithinTheWebApiIsFollowed makes sure a same-root redirect still works, with two requests counted and the balance loaded. tokenThatWouldAddHeadersIsNeverSent covers the log-in and refresh replies. The restored-token test asserts the exact signal order and that the server saw zero requests. stalledTransfersEnd uses QElapsedTimer to show that each kind waits at least its own limit less 50 ms before ending.